TIFF pictures currently bring only their ICC profile into the picture metadata. Their EXIF and XMP are dropped, even though HEIF and PNG files now supply them. TIFF should do the same, so orientation, camera details and XMP survive on both the whole-picture and streaming decode paths.

This file's whole-picture decoder has a local ReadIccProfile that clears the vector and copies TIFFTAG_ICCPROFILE when TIFFGetField returns 1 with non-null, non-empty data. The streaming TIFF code has its own near copy without the clear. Besides orientation, those are the only metadata either path reads, while the HEIF and PNG readers are gaining Xmp and fuller Exif. Rather than grow two private copies, I'll drop both and call one shared ReadTiffMetadata(tif, metadata) that fills the whole PictureMetadata. That keeps the two paths in agreement.

Here the call stays after Orientation is set, and that matters. The shared reader must not overwrite Orientation, because autoOrient has already turned the pixels upright. The shared routine has to clear stale fields itself, since the clear no longer happens here. A test should decode a TIFF with ICC, EXIF and XMP through both paths and check that the fields are equal, with Orientation still 1 under autoOrient.